When the desktop switches to a dark preference, the toolbar icons (Home, Settings, Inspect, Down, Right and the back button) stay in their light-theme form. Their dark line drawings almost vanish against a dark bar, and other bar buttons have the same problem. The icons should follow the palette being shown: greyscale line art lightens on a dark palette, coloured parts stay as they are, and a change of preference while the window is open updates the icons immediately, with no restart. This matters because the toolbar is the main way users move around the program.

Today Toolbar::LoadImages decodes each compiled-in picture once through Picture() and stores the pixbufs in imgHome, imgBack and the other members. newButton then wraps the stored pixbuf in a plain Gtk::Image. Nothing ties those images to the palette, so they keep the light-theme pixels for the life of the window. The markdown tag colours had the same fault, since they were set once from GetPalette. I think the fix there is to recolour the tags on SignalPaletteChanged, and the icons need the same kind of hook.

The code suggests one option: keep the cached pixbufs and have Toolbar reload them on a palette change. That only fixes the toolbar, and SetUpBarButton builds its own images from Picture(). So I'll move the work into the resources file. NewBarImage(name) creates a managed image from PictureForPalette(name, DarkPaletteShown()) and connects to SignalPaletteChanged, using sigc::track_obj on the image so the slot goes away when the widget is destroyed. newButton will take the resource name instead of a pixbuf, and LoadImages and the pixbuf members go away, along with their declarations in the header. SetUpBarButton switches to NewBarImage as well. The lightening inverts only pixels whose channel spread is within 40, so greys flip and a coloured house stays as it is. It leaves alone pictures without alpha or that don't have four channels, returning them unchanged. The dark versions are cached in a static map so switching back and forth doesn't redo the pixel work. The light case simply returns Picture().

A test should start the program with the environment set to a dark preference and check that a toolbar icon's grey pixels come out lightened while its coloured pixels do not. It should also check that flipping the preference at runtime updates the icons. The test harness probably needs a way to pass extra environment variables to StartServiceAndProgram for this.